Some of the user-facing messages in the project-file tests no longer match what the program says, and they leave out what will happen.

When a project is refused because its terrace archive belongs to another project, or because the file is not a terrace archive at all, the advice "move or rename the file" does not say what follows. The project will then create a new archive without terraces. In the other-project case, the moved file stays that project's archive.

When deleting a project fails because its folder is read-only, the message should say whether the whole disk is read-only or only the folder. Users fix these two in different ways.

The tests in this file pin the exact Italian texts that the dialogs show. Two of them cover opening a project whose terrace archive is wrong. One is an archive that belongs to another project, named by `%2`. The other is a file that is not a terrace archive, with the reason in `%2`. Both end with "all'apertura il progetto ne creerà uno nuovo." That is now only half the truth. The user should learn that the new archive is empty of terraces, and in the foreign-archive case that the moved file still belongs to project "%2". I am updating the expected strings so that they match the fuller wording. Nothing else about those tests changes: the `MsgIcon::Critical` icon, the unset `progetto_corrente` and the untouched file stay the same.

The harder case is `EliminaWhereItsLockCannotBeWrittenSaysWhatCannotBe`. It uses a `ReadOnlyMount` that may make the folder read-only either through a real mount or by falling back to permissions. The folder failure text now maps `EROFS` to "il disco è di sola lettura". Errors without a case of their own still give "la cartella non è scrivibile". A single hard-coded expectation would therefore fail on whichever route the helper takes on a given machine.

I could make the helper report which route it took. It is simpler and more honest to ask the system the same question the program asks. I call `::access` on the encoded folder path with `W_OK`, and if it fails with `errno == EROFS` I treat it as a read-only disk. Reading `errno` right after a failed `access` in the same expression is fine, because the `&&` evaluates the call first. That check needs `<unistd.h>` and `<cerrno>` in the test file.

The message template then takes the reason as `%2`, between the folder and "Il progetto non è stato eliminato." The skip still happens when the mount cannot be made. The assertion afterwards that the archive still belongs to "Viale" stays as it is.

The tests should pin the exact full wording of both open-refusal texts, including the trailing clause about who owns the file. The delete test should pin that the reason matches the folder's real state rather than assuming one of the two.